When a layer is given a shadow path, the rendered shadow does not follow that path's shape. A page-curl path, for example, should produce a shadow that is darker below the corners than below the middle. That shaped shadow is the reason to set a path at all, so this should be implemented and covered by a display test.

The display cases pair a setup lambda with pixel probes, each giving a coordinate and an expected colour, sometimes with a tolerance. I want a case where the shadow shape comes only from shadowPath and not from the layer bounds. A 80×60 white box at (10,10) with a curl path works. The path runs along y=50 in layer coordinates, drops to y=70 at both ends, and bows back up to about 55 in the middle. With offset (0,4) and radius 3, the corners throw shadow well below the box, while the middle sits inside the view.

A bounds-based shadow would darken the area under the whole box evenly, so the probes need to tell the two apart. At (13,78), under the left corner, I expect a grey of about 190 with a tolerance of 40, since blur is hard to hit exactly. At (50,78), under the middle, the pixel should stay white. I also probe (50,40) inside the box to confirm the white fill still paints over its own shadow. The renderer probably has to honour shadowPath over the bounds, so that code still needs checking.